In the text of a UTF-16 file, a lone surrogate is held as three bytes, but character handling treats them as three stray bytes. A search can then match inside one and split it. Character handling must be told which form a text has. The address set's keys still have to tell exactly the same addresses apart.

makeKey reads ASCII eight bytes at a time. Any word with a byte beyond ASCII it walks character by character with characterAt. It writes a 0xFF mark and the lower-cased code for a well-formed character, or a 0xFE mark and the byte for a stray one. Now that characterAt needs a TextForm, I have to pick one here. I pass TextForm::Utf8 rather than threading the file's form into AddressSet. Under Utf8, a lone surrogate becomes three stray bytes, and a stray byte equals only itself. Under FromUtf16 it would be one well-formed character with a surrogate code, which lower-casing probably leaves alone. Either way, two addresses get equal keys only if those bytes are equal, so the same addresses fall together. That is how equalsIgnoringCase reads them too.

I put that reasoning in the comment above makeKey. The key is no longer than before, since the same bytes are marked. A test should show two addresses that differ only inside a lone surrogate staying distinct, and a lone surrogate next to a letter that differs in case still matching.